The incidents test builds its own incidents table by hand: a NASIG field, a TEXTO field of 200, and an index on NASIG. That layout can drift away from the one the program actually creates, and the test would still pass against the wrong table. The test should write incidents into the incidents table exactly as the program's working-table setup makes it, so it checks the real layout.

Today the test has a local helper in an anonymous namespace. It points a TTabla at the temporary folder, names it "Inciden.dbf", sets FieldDefs to CampoEntero32("NASIG") and CampoTexto("TEXTO", 200), indexes NASIG, and calls CreateTable. The comment claims this matches what the working tables make, but nothing enforces it. The data-side tables already get their layouts from the working-table definitions, so the incidents test should use that same source. I drop the helper and call CrearTablasTrabajo, which builds every working table, the incidents one among them, and then the test checks the order per line as before.

CrearTablasTrabajo writes into CarpetaTrabajo, so I point that global at the CarpetaTemporal path, call it, and put the previous value back straight away. Otherwise the setting would leak into later tests. If CrearTablasTrabajo threw, the restore would be skipped; a scope guard would cover that, but the simple save-and-restore is probably enough here. This needs the includes for principal/tablastrabajo.h, and principal/ventana.h for CarpetaTrabajo. The assertions stay as they are: one row per line, in line order, in the table as the program lays it out.